The wizard's flow code names every screen by a bare form number, Form1 through Form16, in an order that has nothing to do with the order of a run. The credits are Form10, the summary is Form7 and the wishes sheet is Form8. Reading the transition table or the screen factory means keeping a lookup in your head, and a swapped number slips by easily. I want the flow to speak in the screens' own terms, such as the credits, the four statement tests, the summary and the result screens. The run, its back and forward moves and the screens' published names must stay exactly as they are.

Right now the move table is built from three helpers, forward, back and result, applied to raw Form numbers. The factory in ScreenFlow::make switches over the same numbers. To check that Form6 leads on to Form8, which then leads to Form7, I have to remember that these are the jobs sheet, the wishes and the summary. The result helper even hard-codes Form7 as the summary's source screen, so the one fact that matters, that results come from the summary, is hidden behind a digit.

The fix is to spell each screen by what it is: Credits, Instructions, TestA to TestD, Subjects, Jobs, Wishes, Summary, Considerations, ResultAbc to ResultBcd, and Farewell. Each name must keep the numeric value of the Form it replaces, because screenName still derives "Form%1" from the enum's integer value plus one. Object names, and anything keyed on them, probably tests and the read-aloud layer, must not shift. So I don't renumber the enum into run order, even though that would look tidier. The mapping is Form10 to Credits, Form15 to Instructions, Form1 to Form4 to the tests, Form5 to Subjects, Form6 to Jobs, Form7 to Summary, Form8 to Wishes, Form9 to Considerations, Form11 to Form14 to the four results, and Form16 to Farewell. The old Form spellings still appear elsewhere in the UI code, for example in the every-screen list next to the message kinds. So the enum probably needs to keep them as aliases for now rather than drop them. I still need to confirm that in the header.

The table itself should keep the same entries in the same order, with only the names changed. The credits give way to the instructions, the tests chain forward and back, and the sheets lead through wishes to the summary. The summary either goes straight on to the considerations or, for a three-letter code, to one result screen, and every result returns to the considerations before the farewell ends the run. The factory cases change the same way. Each keeps its constructor and its arguments, such as a test's quadrant and its reference into the record.

Two smaller things travel with this. The confirmation for going back now goes through the shared message table, which already lists a GoBack kind with the program title, Yes and No buttons and Yes as the default. So confirmGoBack should ask showMessage(parent, Message::GoBack) and compare the result with QMessageBox::Yes, instead of calling the old askGoBack helper. The m_ended checks on both sides of that call stay. Showing the box can run an event loop, and the program may end while it is open.

Second, I want the flow's header to stop needing the full AssessmentRecord definition. The record becomes a unique_ptr, created in the constructor. The source file includes core/assessment.h, and make dereferences the pointer once. Because the destructor is already defaulted out of line in the source file, the unique_ptr to an incomplete type is fine. The constructor has to allocate the record, or make would dereference null.

A test should walk transitionTable() and pin it down. Every result move must start at Summary, every result screen must lead forward to Considerations, and Farewell must be the only End. It should also check that screenName still returns "Form10" for Credits and "Form7" for Summary, so that renaming never silently renumbers anything.